When a run is killed partway through, its register row is left pending, and the register window shows it as 未完成. The user can pick that row and press 重新生成 to make the document again, but the row stays 未完成 afterwards and keeps no record of where the new document was written. Remaking an unfinished row should mark it as issued and record the output path. If the remake is cancelled or does not complete, the row should stay as it was. Remaking a row that is already issued must leave its stored path and status time unchanged.

Right now RemakeClicked picks the chosen live entry and, if a remake callback exists, calls it inside ReportErrors. Nothing else happens. The callback type is std::function<void(const reg::Entry&)>, so the window never learns whether a document was made or where it went. RemakeDocumentFromWindow does know whether the run completed, because it returns a bool, but it does not report the path. OpenRegisterWindow throws even that bool away. So a pending row whose owner is gone can never be finished from the window.

The window needs the written path, and only when the document was actually made. I plan to change Remake to return std::optional<std::string>, with nullopt meaning not made. RemakeDocumentFromWindow then returns the same optional. Its RemakeHost already funnels the path through ShowDocument via ShowMadeDocument, so I can store that result in a member and expose it with Written(). RemakeDocumentFromWindow returns nullopt unless RunGeneration reports Completed. OpenRegisterWindow simply returns what RemakeDocumentFromWindow gives. I considered having the remake code itself write to the register. I reject that because the remake path deliberately records nothing, and the window already owns the open register, so the window should do the marking.

In RemakeClicked I decide beforehand whether the row is unfinished, using reg::OwnerGone(*entry), and I copy the id. The entry pointer refers into data that Refresh rebuilds, so I should not read through it after marking. If the remake gives a path and the row was unfinished, I call register_->MarkIssued(id, path) and Refresh so the status column updates. All of this sits inside ReportErrors, so a failure while marking is reported like a generation error. An issued row that is remade is left alone, so its outputPath and statusAt stay as first recorded. A cancelled or failed remake leaves the row pending and can be retried.

One edge case is a pending row whose owner is still alive. OwnerGone should be false for it, so the window will not issue a row that another process is still finishing. I also need to check that ChosenLiveEntry does not exclude pending rows. If it does, 重新生成 could never be pressed on an unfinished row and the test would fail early.

The existing test's lambda pushes entries and returns nothing, so it has to return an empty optional now. The header needs <optional>.

The new test should generate two numbered documents. It then forces the second row to pending with a foreign owner_started value so it reads as left by a killed run, and builds the window with a callback whose result the test controls. First it checks that the status column reads 未完成. A remake that returns nothing must leave 未完成. A remake that returns a path must turn the row into 已生成. Remaking the issued first row should change nothing. Reopening the register should then show the killed row carrying the new path, and the issued row keeping its original outputPath and statusAt.